A damaged .xls file with a looping or oversized chain of FAT-listing sectors makes the compound-file reader collect sectors without end. A 7 KB file asked for gigabytes. Such a file should be refused quickly as damaged, with the normal "Файл повреждён" message, and good files should still import.

Today the FAT-loading code starts with the 109 sector numbers in the header. It then follows the DIFAT chain from offset 0x44, reading each sector and appending the FAT sector numbers it lists. Apart from the chain's end or an unreadable sector, the only stop on that walk is a fixed guard of 100000 iterations. A chain that returns to its own start gets through all 100000 steps, and each step can push many entries into fatSectors. Every one of those entries below EndOfChain - 1 is then read with sector() and appended to fat. That is how a tiny file turns into gigabytes.

A real chain cannot be longer than the file has sectors, so the bound I want is m_data.size() / m_sectorSize rather than an arbitrary constant. The DIFAT walk fails once it passes that many steps. The FAT build also counts real sector entries, the ones below EndOfChain - 1, and fails once there are more of them than the file holds. A loop detected by a visited set would catch cycles but not over-long lists, and the size bound covers both. Failing returns false, which the caller probably reports as a damaged file. The test should craft a DIFAT that points back to itself, expect the damaged-file refusal, and check that the good file still imports.